The practice shop has stock, godowns and one wholesale supplier, but it has almost no parties. Someone trying the app therefore finds no customers with old udhaar, no suppliers the shop owes money to, no supplier from another state whose bills would take IGST, and no customer on a special rate. The practice book should come with a realistic set of customers and suppliers carrying opening balances, state codes, addresses and a hotel customer on a cheaper price list. The seeding should also stay deterministic for the same clock, so the practice features can be explored and tested.

Today the only party in the practice book is the supplier that addSupplier inserts for the purchase delivery. It writes the ledger under sundry_creditors and the parties row by hand, with raw SQL. That bypasses whatever the real party form does, and nothing fills party_addresses. The seed also has no customers, so receivables, udhaar and price lists have nothing to show. I want a separate practice-parties seeding step, called from seedPracticeShop after seedPracticeItems because it needs the items in place for price-list rates. addSupplier itself should go through parties::newPartyForm and parties::saveParty with an address, so seeded parties look exactly like ones a user makes. That is why it now needs ownerId.

Going through saveParty rather than extending the raw inserts keeps ledger-group placement, address rows and any audit fields consistent with the app. The new seeder should probably use the same path. Opening balances need care: customers with khata udhaar must sit under sundry_debtors with a positive opening_balance, and suppliers the shop owes under sundry_creditors with a negative one. Every party needs a state_code. One supplier is from Gujarat (a GSTIN starting with 24 and a state code other than 27), so its bills exercise IGST. Hotel Sai Krupa gets a price list where sugar (STT01) is cheaper than the item's sale_rate.

The test should pin down at least five debtor customers with positive openings and at least two creditor suppliers with negative openings. It should also check exactly one out-of-state party with a 24 GSTIN, no party without a state code, and the hotel's sugar rate sitting below the sale rate. The same-clock determinism test compares dumped tables, so its dump needs to include parties, party_addresses and price_list_items, or nondeterminism in those tables would slip through.